When a document is held unbuilt after a memory shortage, Print / Export to PDF and Export to DXF should not go ahead on it. They should refuse, and tell the user the same thing the window already says: why the document is not shown and how to show it.

The explanation already exists as the static notShownProblem() on PlaneModel, but it is private. The DXF export is a PlaneModel member and can call it as things stand. The print path lives in PrintJob, which only has the model through PlaneModel::instance(), so it cannot. I am making notShownProblem() public rather than copying the text into PrintJob or adding a friend declaration. That keeps one wording for every place that meets a held document. I am also rewording its comment so it describes the held state in general, not only the moment the build failed.

Both entry points check the document state against DocumentState::HeldNotBuilt before doing any work: printPlane through getDocumentState(), exportDxf through the state member directly. Each then warns through DialogSeam under its own dialog title. printPlane returns false, and exportDxf returns true, like the other early return already in that function. A test should pin down that in the held state neither path writes any output and the warning carries notShownProblem()'s text.